When a column takes a hoisted style, it gets a new `col` definition. If no source `col` defines that column, the definition gets the sheet's declared default width when that width parses as a number, and a fixed 9.140625 otherwise. When the sheet declares no default width, or only a `baseColWidth`, the column then shows at a different width than before. LibreOffice draws it narrower, and with `baseColWidth` 20 much narrower. A hoisted column must show exactly as wide as it did. When its width can't be known exactly, the hoist should be refused with a clear verification error, not guessed.

Today `hoist_column_definitions` always returns a list of events. For each hoisted column it either splits the source `col` that covers it or makes a new definition. A new definition's width comes from `new_column_width`, which passes the declared default through if it looks like a positive number. That includes forms like "1.5e1". Anything else becomes "9.140625". The split segments already keep the source's own width, or none, and that part is right.

The problem is the fallback. A column that no `col` defines and no `defaultColWidth` covers shows at a width the application works out from the default font, or from `baseColWidth`. Writing 9.140625 pins it to one guess. That guess is only close when nothing is declared and is far off when `baseColWidth` is 20. No fixed constant is correct, and working out font metrics is not something this code can do exactly. So the honest outcome is to refuse.

I'll have `new_column_width` return an optional. It gives a value only for a plain decimal the applications read the same way: digits with at most one point, greater than zero and no more than 255. That means "10.5", "12", ".5", "255" and "0.0001" are accepted. The empty string, "0", "0.0", "255.5", "300", exponents, a leading sign, surrounding spaces, quotes, entities and a lone "." are all rejected. I'm narrowing it rather than keeping the exponent form because the point is an exact match, and I don't want to rely on every reader parsing "1.5e1" as 15. `hoist_column_definitions` then becomes fallible. If any hoisted column needs a new definition and the width is absent, the whole call fails with "Verification: hoisted column N has no definition and the sheet no exact default width". One refused column refuses the whole hoist; I won't emit a partial result. Split segments never consult the declared width, so a hoist that only splits existing `col`s still succeeds when nothing is declared.

Callers have to change with it. Every caller of `hoist_column_definitions` needs to handle the error, probably by passing it up so the sheet rewrite is dropped and the part is copied unchanged. That path still needs a look. The caller that currently passes an empty width should pass the sheet's real `defaultColWidth`. The office rewrite test that expected `width="9.140625"` will now see the declared width instead, and I should confirm that value is what the fixture declares.

In the unit tests, the `hoisted` helper should print either the events or the error text, with the sheet default "12.5" as the default width argument. The table of declared values should check that `new_column_width` returns the expected optional. It should also check that hoisting column 2 with style 3 over empty cols gives either the new definition at that width or the refusal. Split segments should keep their width for both "20" and "". A two-column hoist in which only column 5 is undefined must give the refusal for column 5. The huge-range test should pass a real width and assert success before counting its 8192 + 2000 + 2 events.

Beyond unit level, an office test should open before/after workbooks in LibreOffice and compare the column widths. It should cover a declared default, a declared default with other columns defined, and a column a `col` already defines, and show these keep their widths. A sheet with only `baseColWidth` and a sheet with nothing declared should be refused.